Several places turn a wall-clock time into text in the machine's local zone: log line stamps, archive names and sync run stamps. Each repeats its own localtime_r and strftime code, and none of it is tested, so an off-by-zone or format slip would go unnoticed. I want one shared helper that every caller uses, taking a time point and a strftime format, plus a test that pins the output in a fixed non-UTC zone. Separately, the error type's message accessor is now called `text()`, and the tests still call the old name, so they no longer build.

Today `run_stamp` converts `clock.wall_now()` to a `time_t`, runs `localtime_r` into a `std::tm` and writes it with `strftime` into a 32-byte buffer using "%Y-%m-%d_%H%M". Log lines and archive names probably carry the same few lines with their own formats. The logic is the same each time and only the format string differs. That is the case for one function, `local_time_text(time_point, format)`. `run_stamp` then becomes a one-line call with its existing format, and the other stamp sites should get the same treatment. I still need to find each one.

I am keeping `localtime_r` and `strftime` inside the helper rather than moving to `std::chrono::zoned_time` or `std::format` with chrono specifiers, although the tests already use `sys_days` and `year/month/day`. The time-zone database support behind `zoned_time` is uneven across the standard libraries we might build with. `localtime_r` also follows the process's TZ the same way the current code does, so each caller's output stays what it is now.

The test needs a zone that is clearly not UTC, so a UTC-based result cannot pass by chance. I'll use the POSIX string "ICT-7". POSIX inverts the sign, so it means seven hours east, as in Vietnam. I set it with `setenv` and call `tzset()` so that `localtime_r` picks it up. The input is built from `sys_days(2026/1/5)` plus 02:30:07, so the local result should be 09:30:07 on the same day. I check three formats: "%Y%m%d-%H%M" giving "20260105-0930", "%Y-%m-%d_%H%M" giving "2026-01-05_0930", and "%H:%M:%S" giving "09:30:07". The first and third are probably what the archive name and log line use. The second is the run stamp. Seconds are only checked in the third, which also proves they pass through unchanged.

The test changes process-wide state, so restoring it matters. I save the prior TZ value before touching it and remember whether it existed at all. If it existed I set it back. If not, I call `unsetenv` rather than setting an empty string, because an empty TZ means UTC on glibc and differs from an unset one. Then I call `tzset()` again. I use `EXPECT_EQ` rather than `ASSERT_EQ` on purpose: a failing assertion would return early and leave the zone changed for every later test in the binary. I copy the old value into a `std::string` before calling `setenv`, because the pointer from `getenv` may be invalidated by it. The new headers `<chrono>`, `<cstdlib>` and `<ctime>` cover this.

The other half is mechanical. The error type's accessor is now `text()`, and every test that streams or compares `error().message()` has to follow. In this file that is the `TempRoot` cases: `CreatesAPrivateFolder`, `RefusesALink`, `RefusesAFileAndAFolderOthersMayWrite` and `ReportsAFolderThatCannotBeMade`. The expected Vietnamese strings stay the same. The same rename is needed in the JSON reader tests, the sync tests, the pack and permission reader tests, and in `write_state_file`, which builds its failure text from `saved.error()`.

After the change I'll search for any remaining `.message()` calls on our error type. I have to be careful not to touch `std::error_code::message()`, which keeps its name and may be used nearby.